The dBASE table library is called everywhere through loose global functions with terse, cryptic names: bPF, iPF and PF to put a field, sGF to read one, and dbfcreate, dbfopen_in, appendrec, writerec and dbfclose for the table itself, with DbfTable, DbfPredicate and kDbfReadOnly as the types and flags. Code that uses it is hard to read, and the names crowd the global scope. The library's API should sit in one `dbf` namespace with descriptive names, and every caller, including the benchmarks and tests, should move to them. Behaviour and file layout must not change.

This benchmark builds an items table and times listing passes over it, and it uses the table library on almost every line. build_table calls dbfcreate, then add_field and alloc_buffers, and for each item calls appendrec, then bPF, iPF and PF, then writerec, and finally dbfclose. The scans open the table with dbfopen_in and kDbfReadOnly. The filter in_catalogue returns a DbfPredicate that compares sGF(item, "database") with the catalogue name. Nothing here is broken. The problem is that a reader has to already know that bPF puts a string, iPF puts an integer, PF puts raw text and sGF gets a string.

I am renaming, not redesigning. Each old call maps to exactly one new name, and the arguments stay as they are. dbfcreate becomes dbf::create_table, dbfopen_in becomes dbf::open_table_in, and dbfclose becomes dbf::close_table. appendrec and writerec become dbf::append_record and dbf::write_record. bPF becomes dbf::put_string, iPF becomes dbf::put_int, PF becomes dbf::put_text, and sGF becomes dbf::get_string. add_field and alloc_buffers keep their names but take the dbf:: prefix. The types become dbf::Table and dbf::Predicate, and the flag becomes dbf::kReadOnly. A gentler path would be to keep the old names as aliases next to the new ones. I would rather not do that. Two spellings for every call would linger in the code and undo the point of the change, and the callers are all inside the project, so they can move in the same change.

One distinction needs care. PF is used for the numeric price and tax fields with text such as "7.00" and "0", and bPF is used for character fields. I keep that split as put_text versus put_string and do not fold them into one function. Whatever each one does with padding or formatting has to stay exactly as it is. The same goes for iPF on the "prices" field becoming put_int. Since this file is a benchmark, any change in what gets written would also shift the timings it reports, so the mapping must stay one-to-one.

The helpers in this file are the program's own code, not the library's: for_each_item, collect_items, print_item_blocks, print_item_block and PriceColumns. They stay unqualified. Only their lambda parameters change type, to dbf::Table*. The per-category scan in getitems_per_category keeps its logic and only gets the new spelling of get_string.

Other callers have to move as well. The test that writes items.dbf and prints by scans uses the same calls, including deleterec, which becomes dbf::delete_record. The user-table benchmark also uses dbfopen, dbcount, gorec, locaterec and skiprec. Its header comment names sGF, sGF_equals, iGF_equals, locate_text and locate_integer, and that comment has to follow the new names (get_string, string_equals, int_equals, locate_string, locate_int) or it will describe functions that no longer exist. The layout tests use dbfcreate and dbfclose in the same way. Any remaining uses in the server code probably need the same sweep, and I still need to search the whole project for them.

Because nothing should behave differently, the existing tests are the real check. The layout test that expects a new user table closed at once to be 194 bytes has to pass unchanged through create_table and close_table. The round trip of descriptor lengths and decimals, and the item listing written through put_string and put_text with deleted records, must print exactly what it printed before. Beyond that, a clean build with the old names gone confirms that no caller was missed.